Several test sources for the design reader and writer have drifted from the project's formatting style. Long calls and initializer lists wrap by hand in inconsistent ways, and some lines run past the column limit. Running the formatter over these files produces a large reflow, which hides real changes in reviews and makes blame noisy. The test files should be reformatted to the project's formatter output, with no change to any test value, expectation or behaviour. Formatting checks on these tests should then pass.

The tests in this file hold assertions and fixture calls whose line breaks were placed by hand. In RichDesignFillsEveryFieldOfTheModel, the expected QStringList for DesignAttrNames() is broken in the middle of the list of names. In AComponentThatFailsTwiceIsLeftOutWithAMessage, the nested DesignJson argument to Start is indented so that it runs long. Neither layout matches what the formatter produces, so any edit near these lines drags in unrelated whitespace churn. The sibling test files have the same problem: the RichDesign helper, the INSTANTIATE_TEST_SUITE_P blocks, and an over-long regex and for-loop header.

I want to change layout only. For the expected-names list, the formatter puts the whole QStringList on its own continuation line after the first argument. For the Start call, it breaks right after the opening parenthesis and indents DesignJson under it. I will not rewrite the fixtures or split them into named variables, even though that would read better. It would change the structure of the tests, and review of a formatting pass should be easy. The one token-level change I accept elsewhere is splitting the long designName pattern into adjacent string literals inside QStringLiteral. The compiler joins them, so the regex stays the same.

The risk is an accidental edit to a literal. Inside these lists that would quietly change what a test asserts, and the Cyrillic text and escaped attribute values are the easiest place for it to happen. Every string, brace and argument order has to stay exactly as it is. The test suite should still pass unchanged. Running the formatter again afterwards should produce no further changes, and that confirms the files now match the configured style.